The lesson model (the lesson itself, its Saved/Modified/NoLesson state, load results, the lesson lock with its holder description, and the prompt text length limit) sits in the same namespace as the dialog and session code. Audio and platform code already live in their own `audio` and `platform` namespaces. The lesson code should move into its own `lesson` namespace, which callers must now write, so the module boundary is visible and its short, common names stop colliding with dialog and session names. Behaviour must not change: every test should expect exactly what it expects today.

Today the dialog command tests name the lesson types bare: `LessonState::Saved`, `LessonState::Modified`, `LessonState::NoLesson`, and `kMaxPromptTextLength` in the long-prompt test. The neighbouring tests do the same with `Lesson`, `LoadResult`, `LessonLock` and `DescribeHolder`. By contrast, `audio::WaveElement`, `platform::OpenFileRequest` and `platform::BoxIcon` are already qualified by module. The lesson code is the odd one out. Its names are generic, and they sit beside names like `AudioMode` and `SittingState` with nothing to show which module owns them.

The fix is to move the lesson module's declarations into a `lesson` namespace and qualify every use from outside. Any test file that names a lesson type has to follow, or it stops compiling. In this file that is the many `state` comparisons and the three uses of `kMaxPromptTextLength`. The other test files need the same treatment: the start-up and refresh tests, the Enter-key test, the boxes tests with their `LessonLock` and `DescribeHolder`, the shared fixture helpers, the recording-flow test with its `Lesson` member and `LoadResult`, and the hands-free session test.

There is a cheaper route: put `using namespace lesson;` (or a few using-declarations) at the top of each test file and change nothing else. I don't want that. The point is to make the boundary visible at the call site, the same way `audio::` and `platform::` already are. A blanket using-directive in the tests would undo that. Qualifying explicitly costs only a few characters per line, and it makes the tests read like the production code that calls into the module.

One edge case needs thought. The recording-flow fixture has a data member called `lesson`, whose type becomes `lesson::Lesson`. The dialog and the session each expose a `lesson()` accessor. So I need `lesson.state == lesson::LessonState::Modified` to still resolve inside the fixture. It should: when a name is followed by `::`, lookup considers only namespaces, types and templates, and ignores variables and functions. The member and the accessors therefore do not hide the namespace. I'll keep that in mind when the compiler reports an error, rather than renaming the member. The member declaration `lesson::Lesson lesson;` is the tightest case, because the member's own name is introduced right after the type.

On the production side, the lesson headers and sources get wrapped in the namespace. Then the dialog, session and recording-flow code that uses these types needs qualifying. That code probably spans several files, and I still need to go through each of them. The member access `.state` and `.current()` is unaffected. Only the type names, the free function `DescribeHolder` and the constant `kMaxPromptTextLength` change. The constant `kMaxPromptTextLength` moves too, so any place that sizes the prompt box from it needs the prefix.

No test needs new expectations, because the behaviour is meant to be identical. Every expected state, index byte string, button label and box text stays as it is. What pins the change down is that the whole test suite still builds with the qualified names and passes unchanged. That includes the long-prompt test, which builds text exactly `lesson::kMaxPromptTextLength` long and asserts that it comes back untouched. That test guards that the constant keeps its meaning after the move.